The UI test helpers sit in a flat `ui_test` namespace. They still call the code page functions by their old `codepage::` names, but the project is moving those under `platform::`. Namespaces should follow the directory layout, so tests read the way the code is laid out. The helpers need to move with everything else.

This header sets up the Qt test environment. It also holds the helpers the window tests share: `Shown`, the popup watcher and `RightClick`. All of it lives in `ui_test`, and it reaches the code page functions as `codepage::SetCodePage`, `codepage::Widen` and `codepage::Gbk`. The code page module now lives in `platform::codepage`, so those `codepage::` references will stop resolving. The helpers' own namespace should also match their place under tests. I am renaming it to `tests::ui`, next to `tests::support` where the fake marketplace and the scoped working directory now live. I am also fully qualifying the code page calls.

A using-declaration would be less churn, but it would hide the new layout, and the other files spell the names out in full. Callers that write `ui_test::Shown` or `ui_test::RightClick` have to switch to `tests::ui::`. The window-over-marketplace fixture is one of them. Any other callers still need a look. The existing UI tests compiling and passing is enough to pin this down, since no behaviour changes.